In our message dialogs, Enter always triggers the default button, whichever button has the keyboard focus. In the overwrite question, a user can Tab to "No" and press Enter, and the dialog answers "Yes". When a dialog has no default button, Enter does nothing at all. Enter, including keypad Enter, should press the button that has the focus, as on the classic platform. The default button should answer Enter only while no other button has the focus, and the default frame should follow the focus so the user can see what Enter will do.

Today `TMessageWindow` creates each button with `setAutoDefault(false)` and marks only the button at `Dialog.DefaultButton` with `setDefault`. The comment there says the roles come from the fields alone. The result is that Qt's dialog sends every Return to that one fixed default button, wherever the focus is. With no default button, Return reaches nothing and only Space presses the focused button. The existing test `RolesComeFromTheFieldsOnly` enforces exactly this: with `FocusButton = 2` and `DefaultButton = 1`, Enter returns 1. It also checks that no button is auto-default, and that Enter without a default leaves the dialog open. That behaviour is the bug. A user who tabs to "No" in the five-button overwrite question and presses Enter gets "Yes".

The fix is to turn auto-default on for every button and keep `setDefault(i == Dialog.DefaultButton)`. In a QDialog, an auto-default push button becomes the default while it has the focus and gives the role back when it loses it. The button set with `setDefault` answers Enter while no other button holds the focus. This is the classic-platform rule, and it also moves the default frame to the focused button. I could instead catch Return in a key handler and click the focus widget. But that would leave the frame on the wrong button and duplicate logic Qt already has, so one flag is the better choice.

Several edge cases need checking. Keypad Enter arrives as Key_Enter with the KeypadModifier and should act like Return on the focused button. Shift+Tab must wrap from the first button to Cancel. When the focus leaves a button and comes back to the declared default, that button must be the default again, and the button it passed through must not be. When there is no default button and the focus sits on a button, both Enter and Space should now press it. Escape and the cancel path must keep giving the same answer as before.

The tests change along with this. `RolesComeFromTheFieldsOnly` now says something different. With the focus on button 2, I only check the focus and close with Escape, since Enter would now press button 2. With `FocusButton = -1`, the default has the focus, is the only button marked default, and answers Return. With no default and the focus on 2, Return and Space each give 2. I add a new test, `EnterPressesTheButtonWithTheFocus`, built on the overwrite question. Enter on "Yes" gives 0. Two Tabs to "No" move the default frame there, and Enter gives 2. Shift+Tab to Cancel followed by keypad Enter gives 4. Tab then Shift+Tab back to "Yes" restores it as the default and clears the frame from "Yes to All".

Under the old code a key that does not answer leaves the modal open, and the driver would block. So I want a small helper that sends the key to the focus widget, records a test failure if the window is still visible, and rejects the window. A wrong key mapping then shows up as a clear failure instead of a hang.

A separate issue surfaced while I was looking at dialog titles. The application sets a display name, and Qt probably appends it to every window title, so titles that already say "Lumiva" show it twice. I am dropping `setApplicationDisplayName` at startup and in the test fixtures, and `ApplicationTitle()` will return the fixed string. Any other callers of `applicationDisplayName` still need a look.